At the console prompt there is no way to find out which commands exist or how they are spelled. The user has to know words like servo/off or control/sby by heart. Typing "help" or "?" at the prompt should show the command table in the log window, and that table should go away on the next key, which is still typed into the line as usual. Tab should complete command words and keywords, and a second Tab should list the candidates. All of this should stay local and send nothing to the controller.

Today every line typed at the prompt goes through planCommand and becomes requests to the controller. Nothing helps a user who does not remember the vocabulary. I want help and "?" to plan to a console-only action, ConsoleAction::Help, with no requests, so that "helps" does not count as help. I also want a completeCommand function, built on the same word and keyword knowledge as the command language, so that a completed line is something planCommand accepts. If Tab kept its own separate word list, it could drift away from what the language really takes.

Completion has several edge cases. A word that takes fields gets a trailing slash. Help takes no field, so it gets none. When candidates share only a prefix, the line keeps just that prefix: "se" stays "se", and the candidates are set, setm and servo. A point ID has nothing to complete. Words keep their case, so "SER" completes to nothing. Blanks around the slashes are kept the way the language allows them.

The table goes into the log window and should fit the body's rows and width. When it does not fit, its last row should say that a wider terminal shows the whole table.

The unit tests pin down completeCommand and commandTable on their own. The terminal-level test here drives the real pane. After "help", row 17 should start with "set/index/subindex/value" and the controller count should stay at 0. After typing "x", the edit row 25 should show "x" and the table should be gone. Next, "ser" plus Tab should give "servo/", and adding "of" plus Tab should give "servo/off". Finally, "se" with two Tabs should print "set  setm  servo" and leave the line as "se".